When a left double click on a cell opens the text editor, the caret lands in the editor's default position instead of under the mouse pointer. The user then has to click again to reach the spot they pointed at. The caret should go where the double click was.

In MouseDown, a left double click is detected only after the base grid handles the press. That test then fires OnDblClickCell. Meanwhile the base grid's MouseDown is what can open the in-place editor, and at that point nothing tells the editor that a click opened it. The editor has a click-started path (StartFromClick, clickStarted_, clickPoint_) and PlaceCaretOnFocus. So the grid should record in editState_.clickStarted whether the editor is opening from a double click, and it has to set that before calling TBaseGrid::MouseDown so the editor can read it while opening. I compute doubleClick once and reuse it for the OnDblClickCell branch.

If the double click does not leave the grid in EditorMode(), the flag must be cleared straight away. Otherwise a later keyboard-started edit would wrongly take the click path. I still need to check where the editor reads editState_.clickStarted and whether it resets the flag itself. A test should check two things: a double click on an editable cell puts the caret under the pointer, and a double click on a non-editable cell leaves no stale flag behind for the next F2 or typed edit.